The test helper that runs a program as a child process only lets a caller override HOME. Everything else in the child's environment is copied unchanged from the test process. Tests need to give the child specific environment variables, such as a variable that steers its behaviour, without touching the test process's own environment. Any such setting should replace a caller's variable of the same name, not duplicate it.

Today runProgram builds the child's environment by copying every entry of environ. It skips an entry starting with "HOME=" only when a non-empty home is passed, then appends "HOME=" plus home. That is a one-off special case. Any test that wants the child to see another variable would have to set it in its own process with setenv, and that leaks into later tests. I'll add an optional list of NAME=value strings, defaulting to empty, so existing callers keep working. I'll treat HOME as one more entry in that list instead of keeping a separate path for it.

The filter matches each environ entry against the name of each replacement up to and including the '='. Including the '=' matters: without it, overriding FOO would also drop FOOBAR. Replacements are appended after the kept entries, so the child sees one value per name. If a replacement lacks '=', find returns npos and the +1 makes the length zero, which would match every entry, so callers must always pass NAME=value. I'll say so in the comment.

A test should check three things. An overridden variable reaches the child with the new value. No duplicate of it appears. A variable whose name is a longer form of the overridden one survives.